When a bill's delivery email fails for good, or the shop's sign-in lapses, the seller only finds out by reading the log. Nothing reaches them directly, so a customer can go unserved and a lapsed login can stay unnoticed until someone checks. The seller should get a notification when a send fails permanently and when the sign-in is found to have lapsed. Temporary failures that will be retried should still only be logged, so the seller isn't flooded. Every failed send should keep writing a log line that names the error and the serial.

Today the delivery pass decides each send's outcome: the next state, the attempt count and when to try again. A lapsed sign-in shows up as a "lapsed" event plus a "登录已失效" log line. The tests check those, and the connection outage produces exactly one box per outage. There is no seller-facing notification for any of these, so the log is the only trace. The seller isn't watching the log, which is why a bill that will never be delivered, or a shop that has stopped seeing payments, can sit unnoticed.

I want a notification at two points. The first is when a send reaches the "failed" state. The second is when the lapsed sign-in is detected, next to the existing log line. I'm tying the send notification to the final state rather than to any error. A retryable error will be tried again and should stay quiet; one message per bill that is truly lost is the useful signal. That matches how the outage box is limited to one per outage. For the failure log line I want a fixed format: "发送失败，错误：" followed by the error text and "（流水号 …）" with the serial, ending in "\r\n". That way the tests can pin the exact text. The production code that emits the log and notify events, and the fake window that records them as "log:" and "notify:" entries, still need a look to confirm the prefixes line up.

In the table-driven outcome test, each case builds a fresh ShopHarness and loads a baseline page. Any events from that setup would leak into the counts, so the test has to clear the window's events right after LoadBaseline. For every case with a non-empty error, the first failure log line should match the exact text, with serial "A". For every case, the count of "notify:发送失败" events should be 1 when the expected state is "failed" and 0 otherwise. Cases with no error or a retryable error therefore prove the notification stays silent.

In the lapsed sign-in test I add a check that exactly one "notify:登录已失效" event appears on the pass that detects the lapse, beside the existing "lapsed" and log counts. While in the outage test I only rewrap the two long box expectations across lines; their content stays the same. One edge case to keep in mind: a send that fails while the server is unreachable should go through the outage path, not this one. The "failed"-only condition probably keeps those from notifying, but it's worth confirming against the state machine.